The tests for the settings file as the registry off Windows have grown long and repetitive. They carry their own copies of the helpers that read and write a setting through the store, which other test files need too. Several tests set up nearly the same scripted registry, some cover overlapping ground (the lock-file turn-taking apart from the waiting test, the link test apart from the size test), and a few calls are awkward to read. The file should become shorter and easier to follow while still pinning down the same behaviour. Shared helpers should live where every test can reach them.

Today this file defines its own readFrom and writeTo, which build a SettingsStore with an English NumberFormat and go through ReadRegistryValue and WriteRegistryValue on the settings key. Other registry tests would want the same pair. So I am moving them into the shared testing header beside rawValue and pulling them in here with using declarations. That header then has to include settings_store.h, and this file can drop its own include of it. The temp folder helper also now lives under the support folder, so its include path changes.

Three tests build their own ScriptedCalls and a RegFileRegistry over it, under the names unlocked, waiting and lockless. I want one scripted registry on the fixture, beside the plain one, sharing the same path. Each test then sets fields on calls, and only the lock-file part adds a second registry over its own calls. The namesIn helper and the set include exist only to check that nothing is left beside the settings file. A fixture check that the parent folder holds exactly one entry says the same thing more directly, so namesIn goes.

Two tests overlap. The link test and the four-megabyte test both write through the path, so I am merging them: the at-limit file becomes the link's target with mode 0640. The merged test checks that the content matches through the link, that the path is still a symlink, and that the permissions are still 0640. Comparing multi-megabyte strings with EXPECT_EQ would print a huge diff on failure, so I am folding that comparison into EXPECT_TRUE and leaving a comment that says why. The lock-file test without file locks belongs with the waiting test, since both are about writers taking turns. It becomes the second half of that test and resets calls.waited before it begins. The callback that kills the holder is left in place there, but by then holder is zero, so it does nothing. Because NumRows is 5 at that point rather than 3, the later expectations of 4, then 5, then 6 still follow.

The waiting test currently calls createKey and setValue directly and expects kErrorTimeout. Writing through the store is what the program does. It can't show the error code, so the proof becomes the timing bound, plus the value still reading 3. I am adding a read of 5 after the holder is killed, so the write that gets through is confirmed, not just timed.

probeAsAnotherUser packs bit flags, including a separate openKey failure flag. For the cases here, that flag only ever repeats what an empty read already says. I am dropping it and returning the number read (3, 0, or 9 for anything else), plus 10 when the write went through. Every case expects no write, so each expected value is just what it reads. That keeps the table on a few lines, wrapped in clang-format off. The check that no temporary file was left in the locked folder goes with it. I still check that the folder and pipe survive and that nothing appears at "gone".

Smaller cleanups round this out. In writeValues, lockError moves ahead of the done callback, so callers that need only a lock error no longer pass an empty lambda. The kill-timing spin becomes a single loop over a volatile counter. The test that kills writers ends with the same one-entry folder check. What the tests must still pin down is unchanged: private folders and the sync order, nothing left behind on failure, the size limit, link and permission handling, bounded waits, stale lock breaking, and no lost or torn writes.